The zone 1 background layers cover each other. The distant layer (plan_2.png) is opaque across its top, so the clouds drawn behind it never show. The clouds image is fully opaque too, so the sky behind it is hidden. Separately, Tormundo's row in the hero sheet does not start on the same idle pose as Vanto's, so his first frame looks different. Both need fixing.

The asset checks in the Gabarits tests, OpacitesDemandees and CouleursDesHeros, use Part to measure what share of a region's pixels have alpha inside a range. OpacitesDemandees covers the water and the texture sheet but not the background layers. So nothing catches a distant layer (plan_2.png) whose top band is painted solid, or a clouds image (nuages.png) with no transparent areas. I need to regenerate or repaint those two images. Then I pin down the result: more than 95% of plan_2's top strip, 1792 wide by 12 high, must have alpha exactly 0, and more than 30% of the whole clouds image must have alpha 0. I use thresholds instead of exact counts so soft edges and small touch-ups don't break the test.

For the heroes, the current test only compares blue against red and checks the foot position. The sheet generation probably has to draw the same idle panel into Tormundo's row. The clearest check is a pixel-by-pixel comparison: the 100×100 block at the origin must match the block 100 pixels below it exactly, so the count of differing pixels must be 0. Comparing colour statistics would be weaker, because two different poses could still score alike. The existing blue/red and foot assertions stay as they are.